Captions and message boxes receive Shift-JIS (code page 932) text, but they need UTF-8. Bytes that don't map to a character should each become a single U+FFFD, split exactly as on-screen glyphs are, rather than being lost, cutting the text short, or producing a different count. Kana, both half-width and full-width, must convert correctly. The result should be checkable on stderr when no display is available.

Text drawing already decodes code page 932 through iconv into UTF-32. Each single byte, or each lead byte × 256 + trail byte pair, is cached in `decoded`, and anything that fails becomes a replacement glyph. Captions and message boxes probably do not go through that same splitting. Running iconv over a whole string would stop at, or drop, the first bad sequence, and the count of replacements would no longer match what the glyph path shows. So I want UTF-8 output built from the same per-byte and per-pair decoding. I'll add a second converter, `toUtf8`, next to the UTF-32 one. I'll also gather the loose globals, including the once-only IPAGothic `warned` flag that is now a function static, into a single `State` so they live and reset together.

The cases to pin down are: a lone byte that is no character; a lead byte at the very end; a lead byte followed by a byte that cannot trail it, where only the lead becomes U+FFFD and the space survives; a well-formed pair with no mapping, which gives one replacement, not two; two bad bytes in a row; and 0xB1 plus 0x83 0x41 coming out as half-width ア and full-width ア. The test drops DISPLAY and WAYLAND_DISPLAY and restarts the kit. It then expects `ShowMessageBox` to write "t: " plus the UTF-8 text and a newline to stderr.